The portfolio grid's sort comparison copies the base grid's ordering rules by hand. It repeats the handling of missing cells, the swap for descending sorts, the empty-last text comparison and the number comparison, and it keeps a private number helper for that last one. If the base rules change, the two copies can drift apart, and the portfolio grid would then sort differently from the stock grid. The portfolio grid should share the same rules so that both grids order cells the same way.

Today CDGridPFolio::OrderCellsForSort works in steps. First it handles null cells itself: both null gives 0, a null first cell gives 1, and a null second cell gives -1. It swaps the pair for UG_SORT_DESCENDING. It then fills value cells through the row info. For display style 1 it compares texts with empties last and strcmp reduced to -1/0/1. Otherwise it uses a local Sign helper on the numbers. CUGCtrl::OrderCellsForSort carries the same logic inline. I will split the base grid's logic into static helpers on CUGCtrl: OrderMissingCells (it handles nulls and swaps for descending, and returns true when that alone decides), OrderTexts and OrderNumbers. The base override and this one will then both call them.

I could call the base OrderCellsForSort directly, but it picks text or number by the cell's data type. The portfolio grid instead picks by the field's display style and compares filled value cells, not the raw ones. So shared building blocks suit it better than delegation. The cell pointers have to be passed by reference so the descending swap still reaches the later fill calls. Once the helpers exist, the local Sign helper has no users and can go. A test should cover:
- each null combination
- descending order with real cells
- empty versus non-empty text in both positions
- equal, lower and higher numbers

Results should match the old behavior exactly.